Several source files no longer match the project's formatting rules. Long calls wrap inconsistently, and short switch cases are spread over several lines. These files should be brought back to the configured style so that later changes show only real edits and the formatting check stays clean.

In UpgradeSecurityLoopTypes, the for loop that opens the recordset on ЗОНА breaks its header in the wrong place. It puts the condition !z.Eof() on the continuation line next to z.MoveNext(). The declaration that calls model::ReadParametrValue runs past the column limit on a single line. The same drift appears in the neighbouring files. There, short case labels should be joined with their return statements, and calls that fit within the limit should be unwrapped. The test initialisers also need their trailing comments aligned. So this is a matter of running the formatter over the project, not hand-editing one spot.

The upgrade logic itself must stay exactly as it is. The query, the skip on null data, the read of loop->offset, typeValue and sizeValue, and the checks against 0 and kEntryLoop keep their meaning. Only whitespace and line breaks move, so I don't expect to need a new test. The existing tests for security loop upgrade and packed parameters should still build and pass unchanged, and the formatting check should report nothing.